Every test fixture that needs scripted dialogs sets them up and restores the previous dialogs by hand. This is repeated in several places, and a test that fails early can leave its dialogs installed. We want one shared way to install a script for a scope and reliably put the previous dialogs back.

Right now PlayerTest::SetUp builds a ScriptedDialogs with make_unique, keeps a raw pointer to it in FDialogs, and passes ownership to lanterna::SetDialogs. It stores the returned previous dialogs in FPrevious so that TearDown can hand them back. UpdaterTest, the dialogs test and the Download test all repeat the same steps. In the Download test the restore runs at the end of the body, after an ASSERT_TRUE. If that assertion fails, the body returns before the restore and the script stays installed for later tests. A testing ScriptedDialogsScope fixes both problems. It installs the script when it is constructed and restores the previous dialogs when it is destroyed, and Script() exposes the recorder.

For fixtures that set up in SetUp, I hold the scope in a std::optional. SetUp emplaces it, TearDown resets it, and FDialogs points at &FScripted->Script(). In PlayerTest, TearDown resets FProgram before FScripted, the same order in which FProgram was reset before the old restore, so the program is gone before its dialogs change. The headers swap platform/dialogs.h for testing/scripted_dialogs.h and add <optional>. One test should check three things: inside the scope, CurrentDialogs() is the script; a message sent during the scope is recorded; and afterwards the previous dialogs are back.